The exchange tests cannot build on Windows. They pull in POSIX-only headers, count the process's sockets through /proc, and hold a port with raw BSD socket calls closed by ::close. The stray-datagram test is also too gentle to prove its claim: it sends one stray every 50 ms, which is nowhere near a flood. It only checks a loose time window and never checks how many requests went out or whether the next read gets the right answer. I want these tests to compile and run on Windows too, with the stray test under real flood pressure and tighter assertions.

Right now the file includes dirent.h and unistd.h without condition. It defines open_sockets(), which opens a directory of file descriptors and collects socket inodes. SilenceGivesUpAfterThreeSendsAndKeepsTheNodeOpen uses it to check that the node kept its socket through three unanswered sends. BindConflictIsReportedAndTheNodeTriedAgainNextTime opens a holder socket with ::socket, fills a sockaddr_in, binds it to INADDR_ANY on local_port and later releases it with ::close. None of that exists on Windows, so the file does not build there.

For the /proc check I see no cheap Windows equivalent that says the same thing. I will guard the includes, open_sockets() and the two uses in the silence test with !defined(_WIN32), and note that the check counts through /proc. The rest of that test, three sends, an untouched buffer and a good read afterwards, still runs everywhere. For the bind conflict the raw calls differ in more than the close function: there is WSA start-up, SOCKET versus int, and closesocket. So I will not scatter #ifdefs through the test. Instead I will give the shared test support a small portable pair: bind_udp_any(port, bound) returning a TestSocket, and close_test_socket(holder). The test then asserts bound and keeps its expectations: 10048 from both read and VekWrite, nothing reaching the peer, and success once the holder is closed. Those helpers still need writing and checking on both platforms.

The stray test needs more thought. With a 50 ms sleep the socket sees perhaps a hundred strays over the call, so it proves little about a receive loop that might restart its timer on every non-matching datagram. I will make the stray thread send junk from the terminal's own address and port as fast as it can, counting each send in an atomic. The thread stops when flooding is cleared or after 5 s, whichever comes first, so the thread can never outlive the test by much. I will rename the test to say it is a flood, and add a comment saying what it does.

The assertions change with it. The first is that sent exceeds 1000, so a slow machine cannot quietly turn the flood into a trickle. The upper bound on took drops from 8 s to 6500 ms, because three attempts of at most 100 ms plus 2 s each leave little slack. A call whose deadline is pushed out by strays would go well past that. I will drop the 5900 ms floor. The question here is whether strays can hold the call, and the silence test already pins the retry count. Instead I assert that received() has exactly three entries, so the flood causes neither extra resends nor fewer.

One edge case matters here. When the call returns, the socket probably still has a backlog of queued junk. The follow-up read_weight() must skip all of it and match the real reply. So I check not only that it returns 0 but also that buffer holds "12.50", the peer's answer. A read that took a stray's bytes as the answer would fail that check.

On Windows the flood and timing assertions should hold the same way, because they depend only on the exchange's own timeouts. Running the whole file on both platforms is what confirms the guards and the new socket helpers.